The XML benchmark carries its own private setup routine. The routine switches the clock to virtual mode, resets the simulated spooler, user and process state, adds a bench printer, writes the forms, applies the default device mode and pushes that device mode back through level-2 printer info. Any other benchmark that needs a ready printer has to repeat the same long sequence, and the copies will drift apart. I want one shared way for benchmarks to get a configured printer and device mode by name, so that every benchmark starts from the same state and setup fixes happen in one place.

Today the file defines its own SetUpPrinter in an anonymous namespace, hard-wired to kPrinter. It sets the clock to ClockMode::Virtual and calls SpoolerReset, UserReset and ProcessTestReset. It puts processes into record-only mode and adds the printer with driver "Bench Driver". It then opens the printer with PRINTER_ALL_ACCESS, calls FormsWritePrinterData and DmSetDefaults, and finally fetches PRINTER_INFO_2W, points pDevMode at the public part of the device mode and calls SetPrinterW. DevmodeToXml and XmlToDevmode both call it and skip with "printer setup failed" if it returns false. Nothing in this routine is specific to XML, so it is a poor fit to keep it private to this benchmark.

I plan to move this body into a shared bench helper that takes the printer name as a parameter: BenchSetUpPrinter(name, &printer, &dm), declared in a bench_printer header. The benchmark keeps its own kPrinter and passes it in. With the routine gone, the includes it alone needed can go too: vector, devmode.h, forms.h and the platform clock, process, spooler and user test headers. sdkxml.h stays, and so does the Arg helper. I prefer a name parameter to a fixed constant inside the helper because different benchmarks may want distinct printer names. I prefer a free function to a benchmark fixture because the existing benchmarks are plain functions taking benchmark::State.

The helper must keep the same order and the same failure handling. A zero-sized GetPrinterW result still has to count as failure rather than indexing an empty buffer. The bench build probably needs the new source added so it links. Any other benchmark with a copy of this setup can switch to the helper, which still needs a check. Both benchmarks should keep running rather than skipping, which shows the shared setup gives the same state as before.